The workspace benchmark appends output lines by writing to the run map, as the driver used to. Running steps now stream their output through a separate state cell that the detail pane reads, so the benchmark no longer measures the real path a line takes. Update it to append lines the way the driver does now. It also fixes the folder at 20 repositories. Users who want to see how refresh and per-line cost scale with a larger or smaller workspace should be able to choose the repository count on the command line.

The benchmark mounts the workspace screen headless on a temporary folder of kRepos repositories, fixed at 20. Part one times a refresh of all of them against the probe floor. Part two selects a 16-step flow and appends lines to step "s03" of the running key. It does both the bulk fill and each sampled line with s.run_states.update, which writes m[key].runs["s03"].output. That matched the old driver. The driver now keeps what a running step streams in a separate map, RunCells::outputs. The workspace screen backs that map with its new step_outputs signal. The pane reads the text through shown_output, which prefers the streamed text over the record, and end_stream hands the streamed text back to the record only when it is called with `keep`. Writing to run_states therefore measures a path the driver no longer takes. It probably also re-renders far more than a real line would, because run_states is read by the sidebar, the step column and the cards. The screen test now asserts that a line renders only the DetailPane. The benchmark should time that same narrow path.

So both appends change to s.step_outputs.update, adding to o[key]["s03"]. I could go through Screen::last->cells().outputs, as the test does. But cells_.outputs is a StateRef over the same state_.step_outputs signal, and the benchmark already holds the state as s, so the signal is the more direct handle. The map entry is created on the first write. I don't need to seed it from the record the way the test does with try_emplace, because the benchmark never gives the step a recorded output, and the first write is the bulk fill anyway. I'll also expand the comment on part two to say that lines go to the step's streamed output, not to the run map, so nobody reverts it to the old path.

Second, the repository count. I'll rename kRepos to kDefaultRepos and add a repo_count variable parsed from --repos N, next to --lines and --no-refresh. I'll clamp it with std::max(1, atoi(...)). Zero or garbage becomes one, not an empty folder, because part two uses repos.front() and would break on an empty vector. There is no upper clamp. A very large count just makes setup slow, and that is the user's choice. Like --lines, the option needs a following argument; otherwise it falls through and is ignored.

Every other use of the constant has to follow. The loop that calls make_workspace_repo runs to repo_count. Both printed summaries, the refresh line and the per-line line, must report repo_count so the output reflects what actually ran. The header comment should mention --repos in the options and note that the folder is 20 repositories unless the option says otherwise. The probe floor in bench_support presumably takes the repository list, not the constant. I need to check that nothing there still assumes 20.

To verify, I'll run the benchmark with and without --repos and check that the printed count matches. I'll also check that per-line medians at each size are reported as before. The behavioural guarantee, that a line renders only the pane and sends just that line, belongs in the screen test, which already counts renders per component type. The benchmark only needs to drive the same path so its numbers mean something.